Documents whose colour table has more than 256 entries lose every colour past the 256th, so text that refers to a higher colour index renders in the wrong colour. The colour table should accept far larger tables while staying bounded against hostile input.

In the ColourTable destination, each ';' pushes the pending colourComponents_ into colours_ and resets it, but only while colours_.size() is below 256. Past that, separators are silently ignored, so later entries never exist, and references to their indices fall back or resolve wrongly. The 256 cap is an arbitrary literal that real documents can exceed. I still want a ceiling, since the file already bounds depth, tabs, twips and half-points for hostile markup. I'll add a named constant next to the others and set it to 65536, which comfortably covers legitimate tables while keeping memory per entry trivial.

Lookups by colour index probably need a check to confirm they handle indices up to the new limit and beyond it without assuming 256. A test should build a table of more than 256 entries and check that a late index resolves to its own colour. It should also check that entries past the new cap are still dropped.